The Debian package doesn't give the program what it needs on a modern desktop. It doesn't pull in Qt's Wayland support, so on a Wayland session the clock can't run as a native Wayland client. It also never grants the program the capability to set wake-up timers, so alarms can't wake the machine from suspend. Installing the package should bring in both dependencies and grant that capability to the installed program. Where the capability can't be granted, installation should still finish without errors or noise. The package must keep passing lintian.

Today the package test reads the Depends field with dpkg-deb and checks four entries: the Qt widgets library, two GStreamer plugin sets and the Qt SQLite driver. It then runs lintian with --fail-on error,warning. Nothing covers Wayland, and nothing covers the wake-alarm capability. Because the program only gets cap_wake_alarm if something grants it at install time, I need a postinst that runs setcap on /usr/bin/chronelle. Setcap comes from libcap2-bin, so that goes into Depends alongside qt6-wayland.

The script must never break an install. Setcap can fail when the installer lacks the privilege or the filesystem doesn't hold capabilities. So the script tries the grant, discards the failure and its message, and exits 0. Leaving setcap out and telling users to run it by hand would be simpler, but then wake timers silently fail for anyone who doesn't read the docs. The packaging configuration has to change too, to add the two dependencies and ship an executable postinst. That script also has to satisfy lintian, which already runs with warnings counted as failures.

In the test I extend the Depends list with qt6-wayland and libcap2-bin. I then extract the control area with dpkg-deb -e and check three things about postinst:
- it exists;
- it is executable by others;
- it contains the exact line setcap cap_wake_alarm+ep "/usr/bin/chronelle".

I can't run the real script against /usr/bin, so I copy the built binary from CHRONELLE_BIN_DIR into the temporary directory. I rewrite the path in the script to point at the copy and run it with /bin/sh configure. It must exit 0 with empty stderr, which pins down the "quietly" part.

Whether the grant should have worked depends on the machine. Keying on geteuid alone would miss filesystems that lack extended attributes. So I probe directly: I run /sbin/setcap on a second copy. If that succeeds, /sbin/getcap on the script's copy must show cap_wake_alarm. If it fails, getcap must show nothing, so the script didn't half-apply anything. This way the test holds for both root and non-root builders, on any filesystem.